Converting a server's candle answer into price records assumes the candles arrive in one fixed order, newest first or oldest first depending on the request's direction. The server does not promise that. When it sends them in another order, or mixed, the records come out of date order and the cut that drops bars already stored lands in the wrong place, so bars are lost or duplicated. Whatever order the candles arrive in, the conversion should give the same records, in date order, and the same newest and oldest times.

Today CandlesToPriceRecords walks the candles by index and picks each one as candles[j] when target.backward is set, or candles[count - 1 - j] when it is not. It fills a preallocated vector of PriceRec in that walk order and pushes a stamp per candle as it goes. It tracks newestTime and oldestTime, and sets start to the last position whose time is at or before target.lastTime. Records from start onward, skipping any with a zero open, high, low or close, become the result. All of that is only right if the walk order happens to be ascending time. Any other arrival order breaks both the ordering of stamps and records and the meaning of start.

Inferring the direction from the first and last candle and reversing is not enough, because a mixed answer defeats it. So I will convert every candle first, keeping its unix time next to the PriceRec, and sort the pairs by that time before doing anything order-dependent. I use std::stable_sort so candles with equal times keep the answer's relative order, which is the only reasonable tie-break the merge can rely on. After sorting, the existing logic runs unchanged in spirit: stamps in sorted order, min and max times, start as the last index at or before lastTime, then the zero-price filter. The result is built after sorting, with newestTime and oldestTime seeded from the target only when it is not reloadAll, exactly as now. target.backward no longer matters to this function.

Edge cases: the bar equal to lastTime is still offered again, since start takes the last index with t <= lastTime. Stamps still cover every candle, zero-priced ones included, so their count equals the answer's size. An empty answer leaves start at zero and offers nothing, as before.

Tests no longer need to set backward. The ordering test should feed oldest-first, newest-first and a shuffled answer, both incrementally and with reloadAll. It should check that the stamps are sorted and complete, that records start at the right bar with matching prices, and that newestTime is the latest candle. A table-level test that writes reordered answers into securities and compares them to the newest-first result would pin the end-to-end behaviour.